The radix sort and the bucket sort for digest lists each finish their groups of equal leading bits with their own copy of the same rule: insertion sort for short groups, std::sort for long ones. The two copies can drift apart, and the note explaining why long groups occur (one window repeated through a repetitive text) sits only in the radix sort's comment. I want that rule defined and explained in one place, with sort results unchanged.

Both sorts leave the list ordered except inside runs that share a prefix. `radix_sort` walks the list, finds each run of equal `leading_word(...) >> lowest_shift`, then calls `std::sort` if the run is longer than 32, `insertion_sort` if it has more than one item, and nothing otherwise. `bucket_sort` loops over buckets and applies `insertion_sort` when `count <= 32`, `std::sort` otherwise. The threshold is the same in both, but it is written twice, and a change to one would silently make them disagree.

I'll add a small template helper above `kRadixSortMax`. It takes a pointer and a count and holds the 32-item cutoff, along with the comment about repetitive texts, which I'll move out of the radix sort's block comment. Both call sites then shrink to a single call. A named constant alone would keep two copies of the branch, so a function is the better fit. The one subtle point is the radix path's old guard against runs of length one. The helper passes count 0 or 1 straight to `insertion_sort`. I need to confirm that `insertion_sort` does nothing for such counts. The bucket path already relies on that for empty and single-item buckets, so it probably does.

No other callers need to change. Tests should pin down that output matches `std::sort` for lists that exercise both branches in each sort. That means groups of exactly 32 and 33 equal prefixes, many single-item groups, empty buckets, and a highly repetitive input where one prefix dominates.